When a window gets a menu bar on GTK, the page should keep the size the window description asks for. Today a 640×480 window with a menu does not reliably leave a 640×480 web view, and the reported inner frame covers the whole window, bar included, not the page area. That puts page layout and geometry queries out of step with the description. Separately, the predefined About item should open a dialog showing the app's own window icon and its authors as the copyright line. It should not show GTK's missing-image placeholder.

In the window-geometry code, `frame` treats the inner frame as the whole toplevel. It takes the origin from `gdk_window_get_origin` (or `gtk_window_get_position` before there is a GDK window) and the size from `gtk_window_get_size`. With a menu bar packed above the web view, that rectangle includes the bar. So a page asking for its inner size gets the window's size, not the area it draws in. `webview_frame` already uses the view's allocation, which gives two different answers to what is essentially the same question.

I'll make the inner frame mean the web view's area on screen. I'll add a helper, `view_area`, that returns the view's allocation. `frame(Inner)` then adds that allocation's offset to the window origin and takes its size, and `webview_frame` uses the same helper. The outer frame stays as it is: frame extents when a GDK window exists, otherwise position plus window size. Before the view is realized there is no meaningful allocation. In that case `view_area` falls back to the described width and height (rounded from `config_`), placed below `menu_bar_height()`. Getting at those values means the window keeps its `WindowConfig` instead of separate copies of maximizable, minimizable and always-on-top, and the flag getters read from `config_`.

Reporting the frame correctly is only half of it. The window also has to grow by the bar's height when a menu is set, and shrink back when it is cleared, so the view itself stays at the described size. That sizing lives in the menu-bar and window code and still needs a look: whether it resizes the toplevel or sets a size request on the view, and whether it reacts to the bar's real allocation. The bar's height is only known after it is allocated, so anything computed earlier would be wrong.

The About item has a similar gap. The dialog should take its logo from the context's `default_window_icon` and its copyright from `package.authors`, with the program name unchanged. The test's failure message points at GTK's missing-image icon, which is probably what appears now when no logo is given. I need to check how the about handler builds the dialog and convert the RGBA image into a pixbuf with the right width, height and stride.

In the menu test file I'll add two tests. The first opens a 640×480 window, waits for load and checks the view is 640×480. It then sets a menu and waits until the bar's allocated height is above 1. It expects the view to still be 640×480, the inner frame to be 640×480, the outer height to be 480 plus the bar's height, and the inner y to be the outer y plus the bar's height. It finishes by clearing the menu and checking the view is again 640×480. The checks that the page area survives both adding and removing the bar are the ones that matter.

The second test gives the context a 16×16 icon with every byte set to 200 and authors "Korvane Test Ltd". It builds a Help submenu holding the About item, activates that entry through the GTK menu, and searches the toplevels until an about dialog appears. It checks the program name is "korvane-test", the copyright string, that the logo is non-null and 16 pixels wide, and that its first byte is 200, so an empty or default pixbuf fails. It then destroys the dialog so it does not leak into later tests. The icon's pixel storage is a static `std::array`, which needs `<array>` included, so it outlives the image that refers to it.